Document update hints carry their data as three untyped integer slots, and receivers cast them back to aiming and shot pointers. That is easy to get wrong and hides what each hint carries. Hints should carry typed data that each view reads directly, and the test recording view should capture it.

Right now CView::OnUpdate takes p1, p2 and p3 as std::intptr_t. Several receivers reinterpret_cast them: CChartView and InfoViewLogic turn p1 into an IAiming* for HintConcludeAiming, and SeriesViewLogic rebuilds aiming, shot and a centred flag (p3 != 0) for HintShotAdded. Nothing ties a hint to the meaning of its slots, so a mismatch compiles without complaint. I am replacing the three slots with one const HintPayload& that offers typed accessors such as aiming() and get<ShotAddedHint>(). UpdateAllViews defaults it to {}, and every override has to change along with the base class.

In this test helper, RecordingView stores the payload in ReceivedHint in place of p1, p2 and p3. The pointers inside the payload live only for the duration of the call, so I note that in a comment. A hook that runs inside the call is the right place to dereference them; later inspection should only compare identity or check the kind. Tests should confirm that a shot-added payload arrives with the right aiming, shot and centred values, and that an empty payload reaches every view.